Splitting a large text file into hundreds of pieces is slower than it should be, especially on virtual machines. Each output keeps its pending bytes in a heap string. Across many outputs that adds up to tens of megabytes of small pages, and touching each page for the first time costs more there than copying the bytes into it. Every line written also goes through an out-of-line call that trims the line and appends it in two steps. The split should spend less time per line and on fresh memory, and its output files must stay byte-for-byte the same.

Today `OutputSet::WriteTrimmedLine` is defined out of line. It calls `trimmedLine`, which is also out of line, then calls `put` twice (once for the line, once for "\r\n") and then `checkMemory`. A split does this for every line. Inside `put`, each output's pending bytes live in a `std::string pending`. The first reserve is `kFirstMemory` and later ones are the block size. So every output's block is a separate heap allocation, and once an output is finished and its block released, that memory goes back to the general allocator. With hundreds of outputs, tens of megabytes of blocks are touched page by page. On a VM that first touch is what costs the most.

I'll give the blocks their own allocator, `BlockMemory`, a member of `OutputSet`. It carves blocks out of large regions, probably mmap'd so the kernel can back them with huge pages. It keeps freed blocks in lists by size, so the next output that wants a block of that size reuses memory that is already touched. The regions are freed only when the object is cleared or destroyed. I could keep `std::string` and change the allocator, but that still leaves capacity growth and `reserve` semantics in the way. Plain `char* pending`, `pendingSize` and `memory` fields make both the reuse and the fast path simple. `put` then has to take a block, copy the old bytes across, give the old block back, and append with `std::copy`. `take` throws `std::bad_alloc` when no memory can be had, the same contract as the string reserve had.

For the per-line cost I'll make `trimmedLine` and `WriteTrimmedLine` inline in the header. The common case appends the trimmed line plus CR LF straight into the existing block. That case is only safe when every condition that `put` and `checkMemory` would otherwise act on is false. The output must already have a block (`block != 0`). The new size must fit both the block size and the memory actually held (`memory`), because the memory starts at `kFirstMemory` and may be smaller than `block`. And `pendingBytes_` plus the line must stay strictly below `kAllBlocks`, so that `checkMemory` never needs to run. That means `kAllBlocks` moves out of the source's anonymous namespace into the class as a static constexpr. Anything else falls back to the two `put` calls and `checkMemory`, which is what happens today.

There are edge cases to handle. A line that trims to empty still gets its CR LF. The fast path bumps `pendingBytes_` by exactly what it writes, so the accounting matches `put`. A finished output must give its block back and reset `pending`, `pendingSize` and `memory`. Otherwise a later write could pass the fast-path check against a block now owned by another output. The finish and release code still needs a look for that. `clear()` invalidates all blocks, so it must run only after every output has dropped its pointer. The destructor order matters here: `memory_` is declared before `outputs_`, so it is destroyed after them, which is fine.

Other uses of `pending` as a string (`flush`, `finish`, anything calling `.size()` or `.data()`) must switch to the pointer and size. The now-unused `chompLineEnd` elsewhere can go. The out-of-line definitions of `trimmedLine` and `WriteTrimmedLine` must be deleted from the source file.

The test should write many outputs in turns with random line lengths, so blocks fill and flush many times over. It should mix line endings and trailing control bytes so that trimming is exercised, and finish outputs part way so freed blocks get reused by other outputs and a finished output later starts a fresh block. Each file must then hold exactly its own lines, in order, each ending in CR LF.